When the app quits, receives SIGTERM or restarts during an update install, the private folder holding the downloaded package is left behind. A run that was killed also leaves its folder. Later runs should clear this leftover state, and a clean exit should clear the current run's folder. A folder whose installer is still reading the package must stay, and that installer must not be stopped.

Today the update service hands run_package_installer no temp parent of its own. The package folder is made with mkdtemp under $TMPDIR or /tmp, and it is removed only by the PrivatePackageDir destructor. If the process ends before that destructor runs, on a kill, a quit or a restart, the folder and the package inside it stay. The installer header now describes the folder as going into the run's private folder, and it offers two functions: remove_package_folders_of_this_run for the way out and remove_stale_package_folders for start-up. My job in UpdateService is to wire these in. In build_client I set settings.install_temp_parent to private_runtime_dir(app.context().identifier). In setup, once the client exists, I sweep that same directory when it resolves. I also add an on_exit override that cleans up this run's folders.

I keep the policy out of the service. The rule about leaving a folder alone while its installer still runs, and never stopping a package manager part-way, belongs next to the installer code that tracks the installer pids. The sweep runs in setup, after the client is built, so a failed configuration does no work. The header needs the on_exit declaration. A test should check that on exit a folder stays while its installer still runs and is removed by the installer's own end. It should also check that a later run's sweep leaves such a folder alone.